Hosts written against the sibling plane-geometry library call functions such as TQCreeFig, TQRepeintFigure, TQValeurScalaireDouble, EcritExpr or ParamEncombr, and this library does not offer them. Those hosts cannot load it in the sibling's place. I want the sibling's functions exported unchanged, with the same names and parameters, behaving sensibly. A figure should keep its text rather than run it, named numbers should come from the shared-variable table, and math text should be measured and drawn. Out-of-range numbers, free slots and NULL arguments should give a defined default instead of failing.

Right now the C interface ends with the block helpers KMContenuBloc, KMTailleBloc and KMLibereBloc inside the extern "C" section. Nothing in it answers to the sibling library's entry points, so a host bound to those names cannot use this library. The other pieces are already in the project or arriving next to this: the shared-variable table with its common values, and a math-text layout and drawing module (ExpForm, ExpFormTailleTypCol, SetTexteCoul). Each export only has to route to one of them and write down its contract.

I am not building a geometry engine. A figure is a numbered slot from 1 to 64. It holds its host window, file name, parameters and text, and its lines are kept, not executed. That choice sets the honest answers for many calls. TQMouseDown, TQExecuteCommande and TQSize do nothing. TQNomLibreActif gives 0. TQTestParTexte gives 50, meaning "not a test it knows". The reminder, editor and comment requests are only recorded so a test can see that they were asked for. Named values need no figure state, because they go straight to the common values. That is why the shared-variable module gains an index-by-name lookup and a list of the names in use, and those back TQValeurScalaireDouble, TQAffecteScalaire, TQObjetValide and ListeDesVariables. A name nobody shares is ignored when set. When read, it gives 1.430175116073, the same default that stands for an undefined value.

I put the declarations in this header, inside the existing extern "C" block, rather than in a separate one. Hosts load one module, and the block-returning calls hand back memory that the caller frees with KMLibereBloc. The header comment says that, and it also says the sibling state stands apart from KMInitialise and KMTermine, since hosts may call these functions without ever starting the main library. Device contexts stay platform-layer handles as they are elsewhere.

The edge cases need to be written down because callers will depend on them. A number outside 1..64, or a free slot, does nothing and gives the default result (0, or 1.430175116073 for a value). A NULL name or line does the same. A NULL text counts as empty wherever text is drawn or measured. Syntax returns -1 for NULL, 0 when the text is well formed, and otherwise the position from 1 of the first fault. TQChangeCouleurFondFigure refuses a colour above 0xFFFFFF. LitFichierTexteEtRenvoieHandle gives 0 for a missing, unreadable or longer-than-65536-byte file. TQExecuteLigneFig leaves out blank lines and lines that would push the text past 65536 bytes. TQCreeFigEtRenvoieNumero returns 0 when all 64 slots are taken. In the drawing code, EcritExpr positions are in cells multiplied by the cell size. The drawing module already clamps those products to a fixed bound and maps non-finite results to 0, so huge or NaN coordinates cannot reach the platform layer. It also restores the context's font, colour and background mode after every drawing.

The math-text convention has to be stated once, because the measuring functions all depend on it. Backslash opens and closes a math zone. Caret raises and underscore lowers the next operand. The ";s:" and ";f:" lists are hidden. "$r", "$v" and "$b" colour what follows, "$N" gives the colour back, and CR LF ends a line. Every character takes one cell, which keeps LargeurExpression, HauteurExpression, AudessusExpression and AudessousExpression predictable. ParamEncombr reports the upper extent as 0 or negative, and it skips NULL outputs.

Tests should pin down several things. The default results for slot 0, 65 and a free slot. TQCreeFig's choice of text: the given text when not empty, else the file, else the shared default figure text. Creation in the first free slot, with 0 when full. Round trips of TQAffecteScalaire against TQValeurScalaireDouble and TQDernierLibreBouge. ListeDesVariables giving CR LF after each name. Syntax positions. Cell arithmetic in measurements when the text has an exponent. The 65536-byte limit when appending lines. And that every call works before KMInitialise and after KMTermine.